The program-wide state that a running session carries lives inside the storage layer today. That covers the open register, the shared recordsets, the add-mode flag, the ID of the last new document and the reset between runs. The storage code should describe only the database engine and its recordsets, not what the application is doing right now. This state should get its own home outside the store, with every user and test following it. Behaviour must not change: the editor, startup and hardening tests should still pass unchanged apart from naming the new home.

Right now every caller reaches the session globals through store::program. That includes gNewDocumentID, gAddMode, dbMain, rsRecordPtr, rsDescription, rsWho, TypeRecordPtrs and reset(). The startup tests even include store/program_state.h. So the storage layer, which should only know about databases, recordsets and engine errors, also owns the application's notion of "the current register and what the editor just did". That is why anything touching the session has to pull in the store, and it blurs which code is engine and which is program.

I want to move this state into its own session module, under session::program with its header at session/program_state.h, and leave the store with just the engine. One option is to keep a namespace alias in the store that forwards to the new place, which would avoid touching callers. I don't want that: it keeps the store naming the session, and the dependency I'm trying to remove would survive under another name. So every reference moves outright. In the editor tests these are the gNewDocumentID checks after add, change, duplicate refusal, the non-whole-number ID, engine failure, opening a new document and exiting. In the opening-window test it is gAddMode. The hardening and startup tests use reset(), rsRecordPtr and dbMain. store::EditMode and store::err::ReadOnly stay where they are, because they really are engine concepts.

The opening tests also have a case checking that two DataControls can share one recordset object, with one object and one position. It is about data controls, not about opening files, and it is the only reason that file includes store/data_control.h. It leaves that file together with the include. Where data-control coverage belongs now still needs a look, so the sharing guarantee isn't silently lost.

Nothing about values should move. reset() must still clear everything between the looped cases in the startup and hardening tests. gNewDocumentID must still read 0 after a refused or failed write and exactly -2147483647 - 1 for the extreme ID. The read-only register must still refuse addNew on rsRecordPtr with store::err::ReadOnly. The existing assertions already pin all of this down. If they pass after the rename, the move changed only where the state lives.